When the user exits from the tray, the countdown exit popup runs out, or the main window closes, the program can stay running. If an update check is waiting for the site, or a download window is mid-fetch, that window refuses to close, so the process lingers. Every exit path should end the program at once and break off whatever is still running.

Today TfrmMain::closeEvent, tmrCloseTimer and the popup's countdown end with QCoreApplication::quit. A quit first asks every window to close. A window waiting on a download refuses until the download returns, so the program keeps running. WMEndSession already works around this by calling QCoreApplication::exit(0), which ends the main event loop and every local loop inside it. Its comment explains why. I want that behaviour on every exit path and in one place, not repeated at each call site. So I am putting an EndProgram function beside the start-up steps in Startup, documenting it there, and calling it from the main form's close paths, WMEndSession and TfrmPopupExit::tmrCloseTimer. The popup then no longer needs QCoreApplication.

Edge cases: a modal box or download started after the end has begun should return at once, and a transfer in flight should be broken off. Since no window is asked to close, any cleanup that depends on close handlers probably needs a look. A test should start a slow update check or download, trigger each exit path, and assert the process ends. Because the download window is open meanwhile, the test helper that finds the tray icon must pick the icon-sized window instead of taking the first visible one.